When a bank connection stops refreshing, for example because strong authentication is needed, a password is wrong or the bank is down, nothing records it. Its accounts cannot be named, and the user cannot be told what to do. An account that failed before it was ever stored is invisible altogether. Each account should keep its connection's state and its own last refresh status until the connection is OK again.

Today liste_compte syncs only the retained accounts into T_COMPTES and then calls MajDatesFinConsentementDepuisItems. That call reads each item's consent end date and ignores the item's status. So when a connection needs its holder, the app has no record of which accounts are affected. An account whose refresh failed and was never stored has no row at all. I will extend the items pass so that, for every item, it writes status, status info and description onto all rows sharing item_id_bridge. While the item is not OK these are kept, and once it reads OK they are cleared, so the state follows the item. I store it per row and not in a separate table because cards and the parent account share the item, and the rows keep their ids and order.

Separately, a new private method will store each listed account's last_refresh_status by account_id_bridge. For a failed, non-card account with an IBAN that ibanEnBase does not find, it first creates a row with no balance. Otherwise nothing would ever name it. Accounts with an empty id are skipped. Tests should cover each documented status, including cards, check that the row ids stay unchanged, check that the state clears on return to status 0, and check that a never-stored failed account is reported by its own status.